Reading cell values is slower than it has to be. Every cell record (blank, RK, number, bool/error, label, shared string, and the cell list's own reset) fills the caller's value by building a fresh value and copying it over. That happens once per cell in any loop over a sheet. The caller's value should instead be overwritten in place, with no temporary built each time.

Overwriting in place is risky, because a value reused from a formula or rich-text cell could keep its old formula result, span or runs. That must not happen. The result has to equal a freshly made value of the new kind, and this needs a test.

Today each GetValue does something like `value = TCellValue::FromNumber(...)`, `TCellValue::Empty()` or `FromString(Text)`. That builds a whole TCellValue, including a TRichString, a formula result with its text and addresses, and a span, and then assigns it over the caller's object. Readers reuse one value across many cells, so this cost is paid per cell for nothing.

I'll give TCellValue an in-place `Assign(kind, number)` and an `AssignString(text)`. Assign sets Kind and Number and resets the other fields. It clears RichString only if it is non-empty, resets FormulaResult only if one of its parts (kind, number, text, addresses, count) is set, and restores FormulaSpan to its default. When the previous value was plain, nothing is freed or rebuilt. AssignString runs Assign with the string kind and then sets RichString from the text. Booleans go through the number as 1.0 or 0.0, matching FromBoolean, and errors pass their code the way FromError does.

Every call site has to switch over: the base TCellRecord, RK, number, bool/err (split into two branches), the label record, the plain-text path of the SST entry, TCell's inline RK path and fallback, and the reset in TCellList::GetValueAndXF.

The test has to cover the main hazard, which is leftover state. I'll start from several prior values: an empty value, a formula with a long text result and a span of 2 by 3, a rich string with a bold run, and an error. Each one is copied and then assigned every kind in turn. The check is that the result equals the matching factory-made value, and also that it has no runs, an empty formula result with empty text, a span RowCount of 1, and NotTopLeft false. Comparing only with `==` might not inspect those fields, so the test checks each of them directly.